The item minimums are only half-visible outside the item form. Exporting the item list to CSV leaves out each item's minimum and order quantity unless those columns happen to be shown. Recording a movement that takes an item below its minimum gives the user no notice, so the shortage only shows up later on the reorder list. The reorder list's table, with its vendor totals and grand total, is built inside the command-line report alone, so any other place that shows it would have to repeat that work and could drift. Users should get all three consistently.

Today RunReorder builds the reorder table itself. It writes a heading, then one row of FigureText strings per line. It keeps a running vendorTotal and inserts a "No vendor"-aware total row whenever the next line's vendor differs, and ends with an "All vendors" row. I want that table available to other forms too, so I'm moving it into this header's module. It will return cells as QVariants rather than finished text: names as strings, figures as doubles, blanks as null. Each writer can then format or type the cells its own way, and the command line just maps doubles through FigureText. Grouping becomes its own step, so a grouped view can reuse it. It gathers consecutive runs of the same vendor, which relies on ReadReorderList's vendor ordering, and sums each run's amount. The empty vendor keeps its empty cell on item rows but is captioned "No vendor" on its total row.

For the export I need every item's minimum and order quantity by key in one read. That read returns an empty map when nothing is stored or the query fails, rather than throwing, so an export never breaks over it. The list form probably adds the two columns only in Material mode, and only when they aren't already shown.

For the movement notice I read an item's name, on-hand total and minimum before and after the movement, getting nothing back if the item is gone or the query fails. The text is produced only when the item was not below its minimum before and is below it after. A null on-hand counts as zero on hand in the message, and the name is trimmed. Tests should pin the crossing rule in both directions, including the already-below case. They should also pin that grouping gives one group per vendor run with the right amounts, and the exact row shape of the table: the heading, vendor total rows with four nulls, and the final "All vendors" row.